Both slide navigator lists need the same thumbnail row behaviour, but the row's looks and effect images are fixed process-wide in statics. A second list cannot give its rows different style sheets or images. Each list should supply its own row looks and effect images while keeping today's selected and normal appearance.

Today ThumbnailItem keeps its two style sheets in normalLook() and selectedLook(). The effect image paths live in static strings that ensureEffectImages() fills in before the list creates its first row. The number label's object name "m_index" is hard-coded, and the style sheets select it by that name. None of this can vary per list. So the second navigator list, which is supposed to share LmThumbnailListBase and differ in its row widget and a few rules, has no way to change how its rows look. I am grouping the index label name and both style sheets into one Looks value, returned by looks(). A protected constructor lets a subclass pass its own Looks. The effect images become per-item members, set with setEffectImages(). setIndex becomes virtual, and the slide attachment moves into attachSlide so a subclass can reuse it.

The item holds its Looks by reference, so whatever a subclass passes must outlive the item. A static, as in looks(), does. Every caller of the old statics still needs updating, probably in the list code too. This test now compares styleSheet() against looks().selected and looks().normal. That pins down that a selected row and an unselected row still get the expected sheets.